The window test suite sets up each test by hand. Most tests build their own test answers and a shown window through a local helper that only waits for exposure, never activation. A few tests use a window that is never shown at all. The desktop and monkey suites already open the window the same way as each other. This one should match them: every test gets a fresh, shown, active window and fresh test answers. The long include lists that the shared driving header already covers should also go, so the suites stay consistent and easier to maintain.

Today almost every test in WindowTest starts with the same three lines. It declares a Dialogs::TestAnswers, builds a ShownWindow and takes a reference to its window. ShownWindow is a small struct in the anonymous namespace. Its constructor calls show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). Three tests (everyControlIsNamedPlacedAndOfItsKind, captionsFitTheirControls, labelsLieBeneathTheControls) skip all of this. They build a bare frmmenu that is never shown and have no test answers. keysHitsAndScreenReaderReachTheLastOfTheMostRows shows a window but has no answers either.

There are two problems with that helper. First, it waits for exposure, not activation. Tests that click and type rely on the window having focus, and the shared driving::openWindow already calls activateWindow() and waits with qWaitForWindowActive. Second, a QVERIFY inside a constructor only returns from that constructor. If the wait fails, the test records a failure and then carries on with a window that is not ready. The desktop suite already moved this into init() and cleanup() with a std::unique_ptr<frmmenu> window_. I want the same here, so that a failed open in init() stops the test before its body runs.

So I give WindowTest an init() that first emplaces a std::optional<Dialogs::TestAnswers> boxes and then calls driving::openWindow(window_). The answers exist before the window opens, so anything the window raises while it opens is answered. cleanup() resets window_ before boxes, so anything raised while the window is torn down still meets the test answers. Each test body then takes frmmenu& w = *window_, and every boxes.texts() becomes boxes->texts(). In the keyboard test I pass window_ straight to ui(). I still need to check that ui has an overload taking the unique_ptr, or else dereference it. The three layout tests now run on a shown window. That should not change placement, names or stacking order, but I will check that they still hold after show().

Two tests must not have the fixture's answers in place. realBoxesAreModalAndCarryTheProgramsCaption wants real message boxes so it can read their modality and caption, so it starts with boxes.reset(). testAnswersOpenNoBoxAndAnswerInTurn builds its own TestAnswers named user with its own queued replies. I reset boxes just before declaring it, so that user is the only set of answers in force. Probably only one set can be active at a time. In that test the reset comes after the guard timer starts, which is harmless because no box can open in between. The keyboard test now also runs with fresh answers. It expects no boxes, so that should not matter.

With ShownWindow gone, the local struct and many includes can go. The driving header's comment now says that, together with WindowControls.h, it brings the window, its control kinds and QtTest. So I drop PictureBox.h, ResultListModel.h, WindowControls.h, QApplication, QtTest, QTimer and the widget headers. Those reach this file through the driving header, which this file probably includes at the top. I keep what is still used directly: QScrollBar, QSignalSpy, QAbstractItemModelTester, the dialog headers and the accessibility headers. This only holds if the driving header and WindowControls.h really pull in the widget headers this file uses, such as QListView and QLabel, so I will build to confirm.

The existing assertions already pin down most of the behaviour: the startup layout, the "no box" checks after each merge, and the exact texts of the refusal messages. What the tests should now also guarantee is that every test starts from a fresh, active window and empty answers. Leftover state from one test must not leak into the next, and each boxes->texts() must see only its own test's messages. Running the whole class in a single process, with tests in any order, is the check that the fixture isolates them.